Masking integers on the fast path is slower than it needs to be. Even when the coefficient fits in one or two 64-bit limbs, every result builds a limb container one limb at a time. Small integers are the common case, so that path should produce its result more cheaply with the same values.

In maskIntegerFast, once the value is known to be nonzero with a zero exponent, the code always makes a Limbs, pushes each of the m.c.n limbs into it and passes it to Integer::fromMagnitude. For coefficients of one or two limbs this means building a container every time. I want to pack the magnitude into a u128 instead: the high limb is shifted left by 64 and ORed with limb[0] when n is 2, and limb[0] alone is used otherwise. Then I hand fromU128(magnitude) to fromMagnitude with the same sign. The general loop stays for wider coefficients. The guard is m.c.n <= 2, so it also catches n being 0. With n at 0 the code would read limb[0], which is only right if that limb holds zero. A zero coefficient probably already returns through isZero, but I should confirm that.

I also need to check that fromU128 gives a magnitude that fromMagnitude treats the same as the pushed limbs. In particular, a zero high limb must not leave a stray leading limb. Tests should compare the fast result with the general path for one-limb values, for two-limb values with the high limb both set and clear, for the 2^64 boundary, and for negative signs.